The comments use "race camera" for two different things: the render camera class CPCamera and the chase camera that decides what it follows. Readers can't tell which object does the following. The comments should keep the two apart and say how they depend on each other.

Today the CPCamera header comment calls it "the race camera". It says it follows the level's camera target behind and above it, and eases distance, field of view, heading, swing and tilt. Other comments also say "race camera" when they mean the chase camera. One is the comment on GetPlayerSplineAngle and one is the CameraViewRecord note. The overlap hides which object owns which job. CPCamera only eases toward targets and holds or drives two render cameras: the main one in g_MainCamera and a 2000-unit one for motion blur. ChaseCamera, which is a CameraTarget, picks the car, sets the targets and reads the car each pass.

I'll rewrite the CPCamera comment. It should describe the camera by what it does, say plainly that its targets come from outside through ChaseCamera and CameraTarget, and keep the two-camera details as they are. I'll stop saying "race camera" everywhere and use "chase camera" where that is meant. ChaseCamera's comment should say that it moves the CPCamera the level makes. This is a comment-only change, so no behaviour moves and no test applies. I'll only check that the wording in the other files matches.